Three helpers turn a CP932 program path into an on-disk name: FileSystemPath in the data-store file code, NativePath in the VCL strings code, and ToFsPath. All of them return plain strings or paths. A program text can therefore be passed where a disk name belongs, and nothing catches the mistake. We want one conversion, so the compiler rejects any mix-up between program paths and disk names.

Right now FileSystemPath and NativePath are one-line wrappers that call ToFsPath and then .string(). ToFsPath itself returns a bare std::filesystem::path. Because all of these are plain strings, a raw CP932 path could go straight into ::open, std::ifstream or QString without any conversion, and the code would still compile. I'm making ToFsPath return a distinct DiskPath type. Its constructor is private and its FromNative rejects anything that isn't a std::filesystem::path. I'm also removing both wrappers, so each caller converts at the point of use. In this file OpenFd passes ToFsPath(path).c_str() to ::open. The printer, bitmap, dialog and TStrings code call .native() or .path() instead. Those files now need the file_system.h include. The header comments that mentioned FileSystemPath have to be updated too.

FromFsPath now takes a DiskPath, so any other caller that passes a std::filesystem::path probably fails to compile until it wraps the value with FromNative. I still need to go through them. Appending with DiskPath's operator/ runs each CP932 part through the same conversion. Tests should check that ASCII paths come through unchanged and that CP932 names round-trip. They should also check that a missing file without O_CREAT still gives -1 from OpenFd.